Every download today asks the server for a fresh copy and tells every cache on the way to reload, so an unchanged results file is sent in full each time. Followers should be able to take a shared cache's copy, or get a short "not modified" answer when their stored copy is still current. Volunteers still need the server's current copy checked.

The Downloader interface is changing so that get takes the URL plus a freshness request: whether to revalidate and which version (ETag) is already here. This file holds DownloadThen, a test double that wraps m_http and runs beforeAnswer before forwarding the result. Its override of the one-argument get no longer matches the virtual. So I override the two-argument get and pass freshness through to m_http.get unchanged. Otherwise a volunteer's revalidation or a follower's If-None-Match would be lost in tests that use this wrapper.

Other callers probably still call get with the URL alone. Overriding only the new signature would hide the base class's one-argument overload, so I add using Downloader::get, as FakeDownloader and HttpDownloader do. The beforeAnswer hook and finish(result) behave as before. A 304 that HttpDownloader reports as ok and notModified also goes through unchanged. A test should check that the freshness given reaches the wrapped downloader.